A negative modification-table count (NPYMOD) is handled like zero today: the p-multiplier applies the closely spaced reduction and overwrites the stored width ratio. A negative count should ask for neither the reduction nor a table, giving a factor of 1 under either group option.

At present PMultiplier treats the table as present only when modificationRows is above zero. Otherwise it evaluates closelySpacedReduction, which stores WA/WP as the width ratio, and returns that. So, probably, a negative NPYMOD lands on the no-table path. The input check has the same gap: reductionEvaluated tests NPYMOD <= 0 and then demands a positive WA. I want one predicate that says when the reduction applies: NPYMOD equal to zero, or NPYMOD positive with GroupReductionOption 1. Both PMultiplier and refuseWidthsWithoutMeaning should use it, so the WA check and the multiplier cannot drift apart. I will declare it in the header and drop the local helper.

PMultiplier returns rho directly only when NPYMOD is exactly zero. Otherwise it multiplies by tableFactor, so I still need to confirm that tableFactor gives 1 for a negative count. The test should loop over both group options with NPYMOD at -1 and WidthRatio preset to 7. It should check that both multipliers return 1 and that WidthRatio stays 7.